Drawing the Fourier spectrum today needs the whole main-form state object, even though it only touches the plot surface, the spectrum data and the event pump. This ties the spectrum plot, the plot-file reader and printing to the form. That makes them hard to test or reuse alone. Spectrum plotting should depend only on what it actually uses.

At present plot_fft takes Form1&. From it, the function reads fft_points and spectrum. It draws on Picture1 and writes cnt and orbit_points. It toggles controls by raw ids (Picture1, Frame12, Frame13, Image3, Frame5, Frame8, Label3, Image1) and repaints through f.sys.pump. My plan is to split that into a PlotState it mutates, a read-only SpectrumState and an EventPump passed in directly. Visibility will go through PlotView with named parts such as spectrum_power_scale and phase_title, so the plot code stops knowing control ids. I considered passing a context struct, as plot file now does, but three arguments is enough here and keeps spectrum const.

Callers need updating: plot_spectrum_file writes the spectrum fields and then calls plot_fft(c.plots, s, c.pump). print_page and page_has_content take the split states in the same way. The early return when fft_points <= 0 stays. A test should check that the same parts are shown and hidden as before. It should also check that the title reads "Fourier Spectrum" and that cnt ends at clng(n / 4.4) with orbit_points filled.